The test that places an oversized file where the program reads it covers only seven files. It leaves out three that the device page reads: the list of macros waiting for the mice (MacroWaiting.txt), the mark of an import the mouse may still owe its macro files, and a firmware image beside the program. Each of these has its own size limit, not the program's general one. I want each of them checked the same way. The program must not read the file, must leave it unchanged, and must name it once on standard error, giving that reader's limit and using the same wording as every other reader.

Today each row of nothingIsReadAndTheFileStays gives only a Reader. The test writes OversizedBytes into the file behind a fixed Head. It then chooses how to reach the file from the reader itself: Settings goes through the language choice, Macro through picking the macro, DeviceCache through the device page, and every other reader through the home page's tiles. Afterwards it expects the one line naming the file to say "larger than" WholeFile::LargestOwnFile. That works while every reader shares one limit and the reader alone decides the route. Neither holds for the three files I am adding. MacroWaitingFile::LargestFile, MacroImportMark::LargestFile and FirmwareHeader::MaxImageSize are their own limits, and all three files are reached by opening the device page.

So I am giving each row two more columns: the limit of its reader and the way the program reaches the file. The file is then made at limit + 1 bytes, the smallest size that is too large. A reader that silently allowed a little more than it announces would fail the test. A fixed large size would hide that. The line naming the file has to state that row's limit.

The route becomes a switch over Reached. The values are LanguageChoice, MacroChoice, DevicePage and HomePage. The named-pipe and unreadable tests already keep their own Reached enums, the unreadable one a Place enum too, both a mouseCacheName helper, and probably the MacroReplacedBy text. Rather than add a third private copy, I am moving those into one shared support header, keptfiles.h, which all these tests include. The enum will probably hold values that this test never uses, such as MacroFile or AutostartEntry. So the switch needs a default branch that warns. If a row asks for a route this test does not drive, used stays false and QVERIFY2 fails with a message saying the program did not come to the file the way the row says. That is clearer than a bare failed check. The device cache path now uses the shared mouseCacheName(), and the import mark sits under MacroImport/ with that same name.

There is one trap with the waiting-macros file. MacroSync probably keeps what it read from that file in memory across tests in the same process. A row run after another could then never touch the file at all, and the test would pass for the wrong reason. An init() that calls MacroSync::Reload() puts each row in the state the program is in at start-up, reading its file afresh. The firmware image goes under the bench's app folder as bin/Huge.bin, where the device page looks when it asks whether new firmware waits for the mouse. cleanup() already removes m_placed, but I still need to check that it removes it under the app folder as well.

Besides the limit, I want the naming line to use the shared wording, containing both "far more than" and "not read". Then every reader, these three included, tells the user the same thing. The models' reader may add what the refusal costs without breaking the check. The Settings and Macro checks that follow stay as they are.

The other tests change with this. The named-pipe test gains a firmware-image row in the app folder. The unreadable-file test moves to the same switch with a default branch. The device-cache test spells out its failures, including the size and head of the file when a save went through. The test as a whole has to show, for each of the ten files, that it is not read, that its size and head stay the same, and that exactly one line names it with the right limit.